Two cases in the desktop program go wrong today. A path given on the command line for a data set that does not exist still runs the enable-and-load sequence. A lock file that cannot be written is not reported. The program should state the missing set in a single message and stay untitled. It should also stop opening a set whose lock could not be written, and say why.

Right now OpenFromCommandLine calls host_.EnableAfterNewOrOpen, LoadDataSet and RefreshMainWindow without looking at the path first. A mistyped or stale argument therefore switches the window into its opened state and leaves the failure to the loader. I'll check FileExists first. If the file is absent, I show DataSetMissingMessage(path) and return before anything is enabled, so the program stays as it starts. I check here and not inside LoadDataSet because the menu path through FileOpen only gets paths from a chooser, and the gap is specific to the command-line entry.

The lock work now reports a write failure as its own outcome, kNotWritten, and keeps the errno in write_error(). In LockDataSet only kNotRegular is handled explicitly before the refusal check. A set whose lock was never written would still be open to another program's save, so I treat kNotWritten as fatal. I report it through ReadErrorMessage with kOpenFailed and the errno, and I don't offer the LockHeldMessage prompt. Tests should pin down that a missing command-line path shows the message and calls neither EnableAfterNewOrOpen nor LoadDataSet. They should also inject a lock write error and check that LockDataSet returns false and shows the errno.